Today the main window's look tests never check how radio buttons and check boxes actually render. Nothing catches a checked radio button or check box whose indicator looks no different from an unchecked one, or an indicator that the window's colouring has repainted. Nothing shows either that every entry in the main window's control colour table reaches the screen. I want tests for both. Radio buttons 1009 and 1010 and check box 1017 should draw their indicators exactly as the theme does, checked and unchecked, and each coloured control should visibly carry its colour on whichever page shows it.

The existing tests in this file compare the main window against expected pixels. They cover the gradient, group boxes that tint only their titles, and the banner and arrow pictures. Nothing looks at the indicators of the two radio buttons 1009 and 1010 or of check box 1017. That is where control colouring under GTK goes wrong most easily: a tinted background can swallow the checked disc or box, so checked and unchecked look alike. Nothing walks the colour table returned by MainControlColours() either, so a row can silently fail to reach the screen.

I cannot hard-code what a theme's indicator looks like, so I need a reference. I'll build a second dialog from template 102 the same way the main window does: CreateFromTemplate, BuildControls, and the same gradient painted in the erase handler. The only difference is that it sets no control colours. Its control rects must match the real window's, and I'll assert that before comparing anything. For each of the three controls I take captures in both states from both windows. The indicator region is wherever the untinted window's two captures differ. It has to be at least 8 by 8 pixels and lie within 20 pixels of the control's left edge, which checks that I found the indicator and not the label. Inside that region the tinted window's pixels must equal the theme's in both states. The tinted window's checked and unchecked captures must also differ over more than a third of the region.

There are a few edge cases. A radio button cannot be unchecked directly, so unchecking one means checking its partner. Check box 1017 normally sits on page two, so I show it first; it lands in free space below page one's right frame. GTK draws the controls of an inactive window in paler backdrop colours. Both windows therefore have to be shown alone and activated before capture, or the comparison measures focus rather than colouring. Each window is destroyed and the event loop pumped before the next is built. This relies on test::Activate and test::CaptureSettled from the test support code. The X11 window lookup being added there probably serves Activate, which I still need to confirm.

For the colour table, I capture page one as the dialog opens. I then hide the page-one and login controls and show the page-two and progress controls, the way a run shows them, and capture again. A row belongs to page one when its id is below 1027 and is not 1017. I count the pixels in the control's rect that exactly equal the row's background colour. Group boxes tint only their titles, so for them I use a 12-row strip as the area; other controls use their full height. More than a third of that area must carry the tint. The gradient may happen to match a colour on a row or two, but that adds little to the count.

I chose exact pixel equality against a live reference over fixed expected colours or tolerances. A colour would tie the test to one theme. Equality with the untinted build holds on any theme and still catches a tint that leaks into the indicator.

The new tests need some includes: array and map, the checkbox, dialog, radio button and static box headers, and the DialogBuilder and Templates headers for CreateFromTemplate, BuildControls and MainTemplate.